The batches table's "written" time for a transmission file comes from the file's modification time. Copying, touching or restoring the file changes that time, so it misreports when the batch was actually sent. It should come from the run journal, which records when the send ran. Files written before the journal existed should still show their file time.

Right now TransmissionWritten takes the paths, transfer date and gikwan code, stats the transmission file and returns its lastModified, or an invalid time when there is no file. The comment on the declaration already expects a run journal to answer this one day. The journal records send runs by side, trade date, trade code and institution, so the lookup needs the whole batch row and the store. The signature should therefore take Store& and the BatchRow instead of the loose strings, and ReadBatches passes them in. I'd ask RunLog::LastSend for the batch's last send and use its ended time, or its started time when ended is empty. If there is no run, or the time doesn't parse as ISO, I fall back to the file's time, so older files keep working.

Any other callers of the old signature probably need updating and should be checked. The existing test, where there is no journal and the time comes from the file, should still pass. A new test should write a done kSend run line for one batch and check that the row's written time equals the journal's time and not the file's.